The archive reader's per-index table costs four bytes for every object or class record. Plans hold hundreds of thousands of objects, and a damaged file can pack an object into every second byte, so this table grows large. It should take far less memory per index, with reading behaving exactly as before.

Today `m_entries` is a vector of `std::uint32_t` with one entry per index, where index 0 is null. A class record stores `kClassFlag` (bit 31) ORed with its known-class id. An object stores the index of its class record. On a reference, `classIdOf(m_entries[index])` follows that index to find the id. The cost is four bytes per index.

I want one byte per index. If an object stores its known-class id directly, references need no second lookup, and a class record fits in a byte as `0x80 | id`. That limits the reader to 127 known classes, so I note the limit at the constructor. The constructor does not check it; an explicit check there might be worth adding. `isClassEntry` and `classIdOf` still need a look so they test and mask the eight-bit flag rather than bit 31. In `newObject` I push `tag.classId` as a byte, and the reference path reads the byte as the id.

A test should pin down the class ids reported for new objects and for back-references. It should cover a reference to a class-record index, an id near the top of the range, and a repeated class.